The `PushBackOfTheTwoLineTextGivesExactPositions` test in the MfIo suite has an expectation line that is too long for the project's column limit. Reformat it so it fits. The checked position string and the test's behaviour must stay exactly as they are.

The last expectation in `PushBackOfTheTwoLineTextGivesExactPositions` compares `mftest::drive_positions()` with a long literal that lists each character with its line, column and previous column, starting with "[p.mk] b@1:2/0". Written on one line, it runs past the column limit the rest of the code keeps to. Nearby work in other files tidies the same kind of thing: an overlong `close_stream` call gets wrapped, and a misplaced trailing comment in `io_state` is moved back onto its own field. This test line belongs with that cleanup.

I considered splitting the literal into adjacent string pieces. I'm not doing that, because keeping the expected positions as one unbroken string makes it easy to compare against the output. So I break after the first argument and align the literal under it, the same layout a formatter would produce. The comparison, including the escaped newline markers, must not change, so the test still checks exactly the same thing and no new test is needed.